Holding a Ctrl+arrow key to move the current line does not run smoothly on some systems. The window system delivers a held key's repeats as a release followed at once by a press, and does not always mark them as repeats. Today each such release is taken as the key being let go, so the run ends and restarts over and over instead of continuing at its repeat pace. A held key should keep one uninterrupted run until it is really released. A real release must stop the line without one extra step, and a fresh press after a lost release must still work.

Right now `keyRelease` trusts `isAutoRepeat()`. A release of `m_heldKey` that is not marked as a repeat clears `m_heldKey` and calls `endMove()` at once. `keyPress` swallows any press of the held key. When a repeat comes as an unmarked release and press pair, the release ends the run. The press that follows finds `m_heldKey` at zero and starts a new run. So a held arrow becomes a string of fresh runs, each starting over at the repeater's first delay. Any run-end logging probably fires once per repeat too.

I can't tell a repeat release from a real one when it arrives. I can only tell afterwards, by whether a press of the same key follows almost immediately. So while a run is moving, I postpone the decision. The release starts a single-shot timer with a short wait, `repeatWait` (50 ms). A press of the same key while that timer is active proves the key is still held: I stop the timer and the run goes on. If the timer times out, the key was really let go, and then I clear `m_heldKey` and end the move. I'd rather not peek into the native event queue for a matching press. That is platform-specific, and a plain Qt timer covers every backend.

The wait itself must not move the line. If the repeat timer in `Station` fires during those 50 ms, a real release would leave one step the user never asked for. So the release also asks the station to `suspendMove()`. Its tick then skips the step but keeps its interval, so the pace survives a repeat. `resumeMove()` lifts that on the confirming press, and `stopMoving` clears the flag so it never outlives a run. When the release comes and no run is moving (Ctrl was let go first, or the run already ended), there is nothing to hold back, so I clear `m_heldKey` straight away.

Several edge cases follow from this. A press of the held key with no pending release, not marked as a repeat, means the release of the last press went to another window. Swallowing it would make the key dead, so I clear `m_heldKey` and treat it as a new press. If Ctrl is let go while a release is pending, that pending release was the arrow's real one, so `m_heldKey` is cleared along with ending the move. Otherwise the arrow's repeats stay swallowed as before. When the focus leaves the window, or the window is deactivated, the key's release will go elsewhere. So I now clear `m_heldKey` there too, and call `endMove()` unconditionally. `endMove()` itself always stops the release timer, even when no run is moving, so a stale timeout can't fire later.

Beyond this file, the header needs the `QTimer` member and the public `repeatWait` constant so tests can use the same wait. `Station` needs the suspend flag, the skip in `TimerRegelsVerplaatsen_Timer`, and the reset in `stopMoving`. `isMoveSuspended()` makes that state observable.

A test should pin down four things. First, a release followed within `repeatWait` by a press of the same arrow keeps `isMoving()` true, with no restart and no step while suspended. Second, a release with no press ends the move once the wait has passed, and the line makes no step after that release. Third, Ctrl released during a pending release clears the held key, so a later arrow press starts a run. Fourth, an unmarked press of the held key with no pending release starts a new run, and a focus change away from the window ends the run and forgets the key.